There is going to be a browser build with no Qt, and it has to make the same sheet PDFs the server makes. Today the server's sheet PDF goes through Qt paper layouts, a Qt buffer and Qt dates. The server should draw its PDF through the same Qt-free path, so that the browser, the server and kirune-print give identical page geometry, creation dates and metadata.

Today sheetsPdf in the server opens a QBuffer over a QByteArray. It builds a PrintRun with pdfRun on the Qt layout paperLayout(paperSize("A4")), and passes reproducibleCreationDate() only when the request has a seed, otherwise std::nullopt. It then calls runRequest. Everything here depends on Qt types. A Qt-free build would need its own copy of this logic, and that copy could quietly drift from what the server and kirune-print produce.

I mean to call a Qt-free kirune::sheetsPdf that returns a std::string. It takes a page from paperPdfPage("A4") and a date text already formatted by pdfDate. With a seed that date is the reproducible creation date, and otherwise it is QDateTime::currentDateTime(). I then wrap the string in a QByteArray. This way the server goes through the same code the browser will use, rather than keeping a second pipeline.

Other pieces can route through shared helpers so the outputs match: pdfProducer, documentTitle and the decimal formatting. The no-seed date path needs a look, because Qt used to choose the date itself when given nullopt.

A test should check that paperPdfPage matches pdfPage(paperLayout(paperSize(name))) for every size, including an unknown name that falls back to A4. It should also check that pdfDateUtc agrees with Qt's pdfDate across epoch edge cases, including negative seconds.